When a write's answer is lost and the follow-up search is undecided, the dialog asks whether to send again with one fixed sentence. It always says there is more than one matching record on the server, made after the send. That is not always true: the search may be unable to tell whether the records came before or after the try, and it may know exactly which records it saw. The user gets no count and no way to identify those records before choosing to send a possible duplicate. The question should say how many look-alikes there are, which ones (by number and time), and whether they are known to come after the send.

Today `askToSendDespiteLookAlikes` takes nothing. It builds a `ConfirmDialog::Pergunta` whose title is the record's title plus "talvez registrado/registrada". The body is a constant sentence: there is more than one equal record on the server, made after the send, and no way to know if one of them is this one. The `Ambiguo` branch of `submit` calls it only when `found.answered` is false. Nothing from the search reaches the question, so the text cannot be more accurate than "more than one, after".

That claim is wrong in at least one path I know of. In the service-order creation search, a start read in an unknown zone with no listing from before the try makes the count at least 2 even when fewer matched, and then the rows cannot be placed after the send. The searches are moving from returning a bare count to returning `Achados`, which may carry a `Parecidos` with the matching records and a `depoisDoEnvio` flag. The lookup result is gaining a `lookAlikes` field. So the dialog only has to take what the search found. I pass `found.lookAlikes` into the question by moving it, rather than running another search. Searching again would cost a round trip and might disagree with the verdict the user is answering.

I want the wording in one shared place, `DialogKit::perguntaDosParecidos`, not inside `RequestDialog`. Other screens probably face the same undecided search about sales or entries, and they need their own nouns and gender. A `PalavrasDosParecidos` with defaults ("registro"/"registros", "feito"/"feitos", the closing question) lets each caller override only what differs. Here I override only `seRegistrado`, built from the record's name and the gendered "registrado". I also reuse that same gendered word for the title so the two cannot drift apart.

The text has three shapes. If the search named nothing (for example a search that still reports only a count), it says the server's records do not allow knowing whether the record was registered, then asks. Otherwise it lists each record as "numero X, de <time>", joined by semicolons. The time goes through `formatDateTimeAsWrittenOrText`, so it reads the way the lists show it, and that needs the formatting helper's include. The list is cut at five names, followed by "e mais N" for the rest. The count is phrased "um registro igual" for one and "N registros iguais" otherwise. With `depoisDoEnvio` set, it keeps the old claim that they were made after the send. Without it, it says it cannot tell whether they came before or after, using "foi feito" or "foram feitos" to match the count. A single named record is reachable through the forced-to-two case, so the singular forms matter.

Some edges need care. The number falls back to the row id where the server gives none, so a name should rarely be empty. If both number and time were empty, the entry would be an empty string, and I accept that for now. The sales search no longer stops at a cap, so long lists depend on the five-name cut to stay readable. The record name comes from `_lostRecord` or the generic "o registro" default.

A test should drive the fake server with a chosen `Parecidos`. It should then check that the question shows the count, the numbers and the formatted times, and "e mais" once past five. It should also check the before-or-after wording when `depoisDoEnvio` is false, the singular wording for one record, and the fallback sentence for an empty list. Registering `RegistroParecido` as a metatype lets those cases run data-driven.